The random model test for the box reads its sequence count from BRANSOLI_MODEL_SEQUENCES. A typo, zero or a negative value there makes it compare nothing and still pass. A misconfigured run should fail loudly instead of giving false confidence.

Right now RandomSequencesMatchTheModel takes the count with std::atoi. Garbage like "abc" or "20x" turns into 0 or a truncated number, and a zero or negative count just skips the loop. Either way the test prints its summary and passes. I want std::strtol with an end pointer, and an ASSERT that the whole string was consumed, that something was parsed at all, and that the value is positive. The failure message should echo the variable and its value. When the variable is unset, the default of 200 stays.

Checking the count alone is not enough, because steps could still stay at zero if every sequence ends up empty. So after the printf I also expect steps > 0. The count becomes a long, which means the printf format has to change to %ld. The same "ran nothing counts as failure" idea belongs in the other input-path tests and the zeigaku verifier.